Several test data rows in the command-line test's invalid-arguments table are laid out differently from the neighbouring rows. The `watch duration 0` and `watch duration unit` rows keep the test name and argument list on one long line and push `--duration` onto a wrapped continuation. They should match the table's usual layout so the file reads consistently and stays stable under the project's formatter.

Most rows in this data table put `QTest::newRow(name)` on its own line and the argument list with the expected option text on an indented continuation line. The `watch duration 0` and `watch duration unit` rows break this pattern. They keep the `QStringList` on the same line as the row name and wrap only the trailing `"--duration"` under a deep alignment. This looks like the result of a formatter run at a wider column limit. The neighbouring `watch duration past 100 h` row already uses the indented-continuation form, and the other test files changing alongside show the same kind of rewrapping to a consistent width.

I will only move line breaks in those two rows. The row names, argument lists and expected `--duration` strings stay exactly the same, so test behaviour does not change. The existing data-driven test still covers both rows. What matters is that the file compiles and every row still runs with its unchanged arguments and expected text.